While a song plays, the desktop's task bar still shows the bare program name. On this desktop the main window holds the task-bar entry, but only the owner window gets the song title. The entry should show the song, and revert to "Velmora" when stopped. The caption a second instance uses to find the running player must stay unchanged.

Showing the song on the task bar means handing a text in the active code page to Qt as a window title. Several files already convert such text to QString, each with its own copy. This dialogs file has a local to_qstring that wraps QString::fromStdString(common::to_utf8(...)), and open_file_dialog spells the same conversion out inline for the name filter. The marquee text has a fromUtf8 variant, and caption_of in the Qt backend skips the code page conversion entirely. Rather than add one more copy for the new title setter, I want one shared to_qstring in code_page_text.h.

In this file I include that header, drop the local helper, and route the filter through to_qstring. Behaviour should not change here. The new set_desktop_title only sets the Qt window title; set_window_caption stays as it is. A test should check two things. While a song plays, the main window's title starts with the song and window_caption(main()) is still "Player". After Stop, the title reads "Velmora".